Startup recovery of a cut-off backup run trusts whatever folder "runfolder.dat" names and moves its files into "kept". If that file is damaged, edited by hand or copied from elsewhere, recovery can empty a folder no run ever made. The file also holds only one run, so a second unsettled run overwrites the first, and a kill during the copy leaves half-written files in the destination that nobody clears. Recovery should touch only folders a run really made, keep every unsettled run until its files are moved, and know where a cut-off copy was writing.

Today the mark file holds two bare lines, the run folder and the preset, and RecoverLeftoverRunFolder acts on the single folder named there. The existing test RecoveryLeavesTheFolderOfALiveRunAlone covers a live run and then a finished one written in that two-line form. Nothing checks that the named path is a run folder at all. Nor does anything cover a second run adding its mark while the first is still unsettled, or record which destination a copy was writing into when it was killed.

The plan is to turn the mark file into a list of "folder=", "preset=" and "copyto=" lines, one entry per unsettled run, while still reading the old two-line form. Before touching a folder, recovery must check that it is a run folder of this temp folder: eight capital letters, directly in the temp folder, a real directory owned by the user with mode 0700. I considered matching the name alone, but a symlink named like a run folder, or a folder opened to other users, would pass that check. So the test is an lstat-based own-private-folder check plus the name and parent. A folder that fails stays exactly as it is, its entry stays, and the log says so once with the "[!]" mark.

With several entries, the lock matters differently. While another process holds "runfolder.lock", only it knows which folder belongs to its live run. Every entry therefore waits, each logged as "left for a later start", and the file is not changed. An entry leaves the file only once its files are actually moved. If "kept" cannot be made, both entries must survive that attempt and be settled by a later one.

For the tests, I'll add a Snapshot helper that records, for everything under a root, the mode, owner, file contents and link targets, using lstat so links are not followed. The damaged-entry test runs one case per way a path can fail: outside temp, eight capitals outside temp, a "../" way out, a lowercase letter, seven letters, nested under a run folder, group and other bits set, a symlink to a private folder, and another user's folder. The last needs root to chown, so it is skipped otherwise. Each case compares snapshots before and after, checks that "kept" is absent, and checks that the mark file is unchanged and that the log holds the one line. The existing test's finished folder now needs fs::permissions(owner_all), since plain test folders will no longer pass the mode check.

A genuine run folder also needs covering. Its finished file moves to a kept folder, the archiver's ".yuxtmp." leftover is removed, and a subfolder, which no run makes, stays put rather than being swept along. The log lines are "A run was cut off..." and "Undelivered files were kept in...".

For the copy destination, the entry must hold "copyto=" before the first rename into Dest(). I'll use the RenameFault hook to read the mark file at the first rename whose target starts with Dest(), and assert the exact three-line entry. The KeptRun test runs twice with "kept" as a plain file, so both runs fail. It asserts two distinct entries with their copyto lines. A first recovery leaves the file byte-identical. After removing the blocker, a second recovery yields two kept folders with "PK" archives, an empty temp folder, no mark file and the user's older destination archive untouched. These tests need sys/stat.h, map, the named-mutex header to hold the lock, and the rename-fault test header.